Writing markup cell by cell is still slower than it should be. Each cell is built from a dozen or more short pieces, and every piece goes through an out-of-line append into a QByteArray, which adds overhead on documents with millions of cells. Appending to the markup buffer should cost close to a plain byte copy. It must still keep its memory between uses, and no content may be lost or reordered when it outgrows its storage.

Today MarkupBuffer wraps a QByteArray. Its private append(const char*, qsizetype) reserves, resizes and memcpy's out of line, and appendText hands m_bytes to appendCodePage936. The resize on every short piece, plus the function call itself, is what hurts. I want the buffer to own a plain char array with a size and a capacity, and to make the ascii and char appends inline: check the spare room and copy. The slow path, which allocates double the capacity (or more if needed) and copies the bytes already held, stays out of line. For text I reserve twice the UTF-16 length, on the assumption that code page 936 needs at most two bytes per code unit, and let writeCodePage936 write straight into the buffer. bytes() then returns a QByteArrayView over the live data instead of a const QByteArray&.

Because bytes() becomes a view, the tests that compare against QByteArray or call contains() need toByteArray(). Any other callers of bytes() probably need a look too. isEmpty() still works on the view after clear(). The new test has to force several growths past the initial capacity. Some of them should come from a single large appendText, where the requested room can exceed double the current capacity. After each growth, every earlier byte must still be there in order. So I build a matching QByteArray with toCodePage936 alongside and compare the whole result at the end.